When the fleet's state lock cannot be taken, both a fleet run and an accept say that another run holds it, even when nothing else is running. On a full disk or in a folder the user cannot write to, that sends people waiting for a run that does not exist. The message should say which case it is: another run really holds the lock, or the lock file cannot be made, with the system's reason where possible. Separately, the state file should remember how many pushes in a row have failed, so the count carries over from one run to the next. Older state files must still be read.

Right now every caller does `lock.tryLock(kStateLockWaitMs)` and treats any false result as "another run holds it". `FleetRun::recordState` reports that through its local `failed` lambda, and `runAccept` tells the user to try again once the run has ended. QLockFile does separate `LockFailedError` from `PermissionError` and `UnknownError`, but it never gives the OS error text. So on a full disk the user only learns that the lock failed, or is told the wrong thing.

I will put the lock attempt in one helper, `lockState(QLockFile&)`, that returns a `shell::Status`. `LockFailedError` becomes `ErrorCode::InUse` with the old wording. Any other error becomes `ErrorCode::Unwritable` with "cannot make its lock <path>: <why>". To get a real reason, I try what the lock would do: create a probe file next to the lock, named with the lock path plus `.` and the process id, opened `NewOnly`. I write two bytes, flush, then close and remove it. If opening, writing or flushing fails, its `errorString()` is the reason. If the probe works, I fall back to "permission denied" or "the system refused", based on QLockFile's error. The pid in the name lowers the chance of colliding with another process's probe. A stray file left by an earlier crash would still give a misleading "exists" reason, which is worth keeping in mind. Having one helper keeps the run and accept wording in step. Accept keeps its "try again" text only for `InUse` and shows the helper's message otherwise.

For push failures, `readFleetState` reads a `pushFailuresInARow` scalar into `state.pushFailures` using `toInt()`. A file without the key leaves the field at its default, which is probably zero, so older files still load. `writeFleetState` always writes the key. In `FleetRun`, the `failed` lambda becomes `stateNotWritten`, so a later push step can report a state write failure without adding "state" to `notWritten` twice. The run's push bookkeeping and the push command need a matching look.

Tests should cover these cases. A lock held by a second QLockFile gives `InUse`. A lock in a read-only folder gives `Unwritable`, and the message names the path and a reason. The probe file does not remain afterwards. `pushFailures` survives a write and read round trip. A state file without the key reads as zero failures.